The chart test checks saved PNGs and copied clipboard images only by size. A blank, wrongly scaled or differently rendered picture with the right dimensions would still pass. The test should confirm that the saved file and the clipboard image match what the chart actually shows on screen, pixel for pixel.

Right now the test saves the chart through the context menu's save-image entry and loads the resulting chart.png. It then only compares png.size() with chart->grab().size(). After "Копировать изображение" it compares the clipboard image's size with the PNG's size. So the export paths are checked for geometry only. An export that renders into a fresh, empty pixmap, or draws with different antialiasing or colours, would go unnoticed, and that is exactly the kind of regression users would see.

I want to grab the chart once into a QImage and compare both the loaded PNG and the clipboard image against it with QCOMPARE on whole images. Formats can differ: a PNG may load as RGB32 or ARGB32, and the clipboard may hand back yet another format. So I convert all three to Format_ARGB32 before comparing, and then the comparison checks pixels, not representation. Exact equality probably holds only if the save and copy code renders the same way grab() does. If the production code paints separately or at a different device pixel ratio, that code still needs a look and may need to change to match.